Tests now cover the browser native-messaging host manifests, and Firefox keeps its manifests under the home folder. The test environment redirects only the XDG user folders, so such tests could write into the real home directory. Each test should get its own private home folder.

PrivateUserDirs makes a temporary root holding "config", "data", "cache" and "runtime". It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at those folders and sends DBUS_SESSION_BUS_ADDRESS to a socket that does not exist. The manifest code now works from NativeHostManifests::UserFolders::current(), which reads QDir::homePath(). Firefox's ".mozilla/native-messaging-hosts" sits under home, not under XDG_CONFIG_HOME. The Chromium-family entries now carry a flag and a folder name without ".config/". My guess is that they resolve against the config folder, but I still need to check that. Whatever the case for those, HOME is never redirected today, so any test that finds or writes Firefox's manifests reaches the real user's home.

The fix is to add a "home" folder to the same temporary root and set HOME to it, next to the other variables. The existing set() probably restores the old value in the destructor, which would undo the change on teardown. I should confirm that. A test should check that QDir::homePath() resolves inside the private root. It should also check that writing Firefox's manifest creates the file there and never in the real home.